Three problems in the bill report window. Printing listing 1, the posted bills, is headed "Cleared Bill Detail Report", although only listings 3 and 4 cover bills cleared at the counters. The item sale history's second design shows the same wrong heading. If I untick "All Shifts" or "All User" and type a shift or user name that is not in the list, Print still runs and quietly filters by the row chosen earlier, while the box shows something else. Deleting a cash-sale bill only reaches bills of type 1, so cash bills of type 6 cannot be deleted.

Today BtnPrint_Click turns ChosenCode() into a report through ReportOfCode with the boxes and the shop name. It stops only when the built report says it is refused. The heading of the printed design depends on the listing code. Codes 1, 3 and 4 probably share the cleared-bills design, because listing 1 comes out as "Cleared Bill Detail Report". The cleared heading should belong only to 3 and 4. Listing 1 should still show a "Bill Detail Report" with its lines, such as Basmati rice and bill 58's 150.00, and the text "Cleared" should not appear. Listing 2 should also stay free of "Cleared". I still need to find where that mapping lives, and whether the item sale history shares it. I expect it does, since its kind 1 shows the same heading over posted lines.

The shift and user combos cause the quieter problem. When the All box is unticked, the filter comes from the combo's current row, not its text. So typing "Night" over a chosen shift leaves the earlier row in force. The report then runs for one shift while the box names another. I could reset the text to the row, or clear the filter. Either choice hides what the user typed and still prints something they did not ask for. I prefer to refuse before anything is built.

Before building, I will go through Shift and then User Name. For each, if its All box is unticked, the combo must settle its typed text onto a row by key: ShiftID for shifts and UserId for users. If a box cannot settle, Print shows an exclamation message with the window's caption and returns. The message starts with the box's caption and the typed text, trimmed of blanks and tabs, in quotes, for example `Shift: "Night"`. It then says the text is not in the list and names the matching All tick, "All Shifts" or "All User". A ticked box is skipped entirely. Since nothing is built, the session's SqlText must stay as it was. When the text is exactly a row's own name, the row is taken and the report runs normally.

Deletion is a separate rule, but it belongs here because the window's delete prompt shows it. The cash-sale question currently reads "and Types=1". It should read "and (Types=1 or types=6)", and the deletion behind it should match type 6 bills on both the counter and the office databases. A credit-sale delete must still leave a type 6 bill alone and report no bill.

Several tests follow from this. The print test should show that listing 1 is no longer "Cleared", listings 3 and 4 are, and listing 2 is not. A new test should cover both the user and the shift box. In each case, choose a row, untick All, type an unknown name, and press Print. Expect one prompt whose text starts with the box label, and SqlText left at its sentinel value. Then choose the row again and expect no prompt and a changed SqlText. Tick All again afterwards so the next case starts clean. The delete test should expect the new question text.

In the other suites, the item history expectations change the same way as listing 1. The deletion tests gain a type 6 cash case that checks both databases are marked, and a credit attempt on a type 6 bill that finds no bill.